On X11, when the user closes a screen, the screen below often stays unfocused and is not brought forward, because the window manager's focus-stealing prevention refuses the request. Also, when the window switcher brings the program back, the focus lands on the backdrop, which takes none. The screen on top should get the keyboard in both cases.

Today `activateScreenBelow` calls `activateWindow()` on the next screen. That is only the toolkit's activation request. For a moment after the user's last key or click, a window manager with focus-stealing prevention refuses it. The other gap is the backdrop root window, which is flagged as taking no focus. When the window manager sends it WM_TAKE_FOCUS (the switcher chose it, or the focused window went away), the toolkit passes that message on only to a modal window, so nothing ends up with the focus. I'll add two entry points beside `setWindowOpener`. The first, `bringForward`, sends `_NET_ACTIVE_WINDOW` as a request made on the user's behalf. It falls back to `requestActivate()` when no window manager advertises `_NET_SUPPORTING_WM_CHECK`, or when there is no X11 display.

The second, `setFocusOfferHandler`, installs a native event filter once, and only on X11. It catches WM_TAKE_FOCUS sent to our windows that accept no focus, and queues the handler after the event. A QPointer guards the offered window in case it is deleted before the handler runs. An empty handler removes it. The key router's handler brings forward the last shown visible screen that is not the backdrop. A desktop journey test should check that after Alt+F4 the screen below is on top and active. The xprop and xdotool helpers move into a shared desktop test base.